In the main window, Tab and Shift+Tab move the keyboard focus onto controls that sit beyond the window's visible edge. Pressing Space there can switch or run a control the user cannot see. The focus should only ever reach visible controls.

buildMainWindow fills a group with inputs and buttons, and some of them sit at coordinates outside the main window. For example, startSamplingButton is at x 1415, which is probably past the window's right edge. FLTK's Tab navigation still visits these widgets because they are visible and able to take focus. Space then activates something the user cannot see. I don't want to hide or deactivate them, since other code may still rely on them. So I'll clear visible focus only on children whose bounds fall outside the window: x or y below zero, or right or bottom edge beyond the window's width or height. I'll run this once, after group->end(), so every child exists. This check only covers the group's direct children, which is enough here.

A test should tab forward and backward many times from targetSampleNumInput. Each focused widget must be visible and lie fully inside the window, and at least a dozen distinct controls should still be reached. Clicking the player view and then pressing Tab should move the focus to the frame slider.